The texture object is tied to the platform drawing layer: each surface holds a device context and a bitmap section, drawing needs a device context, and the object has to release handles when it goes away. I want it to hold plain pixel memory and paint into pixels the caller owns, such as a picture box's image or ordinary memory. Encoding also has two side effects to fix. It should leave both surfaces as they were, where today a twiddled texture looks scrambled afterwards. And after an import without a mask file, it should keep each texel's current alpha rather than zero it, so opaque textures stay opaque.

Today each Surface holds a platform::BITMAPINFOHEADER, a device context and an HBITMAP next to its Bits vector. The constructor calls InitVars, which copies TexelCodec's kPixelFormats into a PixelFormats member. The destructor releases the mask's handles, then the image's. Install swaps a freshly prepared surface in and releases what it held. PVR2BMP installs black surfaces, calls GdiFlush and then decodes into them. Draw takes a target HDC, and hDC hands out a surface's context. The only part of a surface that any pixel operation reads or writes is Bits, so the handles exist only for painting.

The encoder has its own problem. BMP2PVR first calls FitSurfacesTo, which rebuilds both surfaces at the texture's size from what GetPixel reads. Where the mask gives no alpha, it writes alpha 0. So encoding changes the surfaces: a twiddled encode leaves them in data order, and an import without a mask file turns an opaque texture fully transparent.

I'll make Surface plain: a BmpFile::BITMAPINFOHEADER, its bytes and its row padding. The constructor becomes the default and the destructor goes away. ReleaseSurface, Install, hDC and InitVars go too. The PixelFormats copy only duplicated kPixelFormats, so PixelFormatInfo moves into the TexelCodec header, which then no longer includes cPVR.h. Draw takes a PixelTarget: caller-owned 4-byte rows of blue, green, red and 0xFF, top row first, bytesPerLine apart. I could keep device contexts behind a thinner wrapper, but that still leaves handle lifetimes inside the texture object. The surface file gets a Widen routine, a plain loop plus an SSSE3 path chosen at run time, because widening three bytes to four is most of the cost of painting.

For encoding, I won't keep a mutating FitSurfacesTo. FitForEncoding builds temporary surfaces at the texture's size. Where the mask gives no alpha, it takes the alpha the texel has now. EncodeTexels, Twiddle and TwiddleBlock take the surfaces explicitly, so the members are only read. PVR2BMP gets the same shape: DecodeChunk fills fresh black surfaces, and the members are probably replaced only afterwards. That means a failed PrepareBlank no longer needs to clean up handles.

Edge cases, starting with Draw. It paints nothing when the surface is not built, when the target has no pixels, or when bytesPerLine is too short for its width. Otherwise it paints no more than the image surface's width and height, clipped to both the surface and the target. For the mask, that is safe only because the window draws after decoding, when both surfaces have the texture's size. BMP2PVR must also leave Data unchanged when the texture is too large to have surfaces at all. The kept alpha has to come from the existing texel at that same (X, Y), including in the twiddled layout.

Callers need a look. Whatever used hDC or passed an HDC to Draw must hold its own pixel buffer and build a PixelTarget from it. Anything that read PixelFormats, or the platform header type through SurfaceInfo, has to switch too. The platform/Gdi.h include goes in favour of texture/BmpFile.h.

Tests should draw into plain memory and check that the bytes come out as blue, green, red, 0xFF, top row first. They should cover clipping against a target smaller than the surface, and a bytesPerLine that is too short, which must paint nothing. They should check that SurfaceBits are byte-for-byte unchanged after BMP2PVR, for both a rectangular and a twiddled texture. An encode after an import without a mask file must keep every texel's alpha. And a decode-then-encode round trip must reproduce Data.